Several benchmark programs compare our timings against the sqlite3 command line's own timer, and each carries its own copy of the code that locates sqlite3, feeds it a script and parses the "Run Time: real" lines. The copies have drifted: they group and fold timings differently and handle missing or partial output differently. I want one shared way of doing this, so the CLI baselines are measured and reported consistently.

In this file, sqliteCli finds sqlite3 and returns -1 if it is missing or there are no statements. It prepends ".output /dev/null" and ".timer on", writes kRuns copies of the joined statements, and waits for the process. It then adds each timer match into runs[min(index / statements.size(), kRuns - 1)]. That bookkeeping is fragile. If output is short, the buckets that stay at zero still go into middle(). If there are extra matches, they pile into the last bucket. The other benchmarks do the same job with different grouping: one sums every match, and another returns the mean even when nothing matched.

I'll move the process and parsing work into a shared helper, sqliteCliTimes, which returns per-statement milliseconds and takes an optional preamble. A second helper, perGroup, sums those times in groups of statements.size(). sqliteCli then only builds the script and returns -1 when perGroup gives an empty vector. Empty statements still return -1 up front. Callers that set pragmas (synchronous, cache_size, mmap_size) probably need to pass them as a preamble. That still needs checking for each caller. A test should pin down that a partial trailing group is dropped rather than counted as zero, and that a missing sqlite3 yields -1.